When the script memory budget is big enough to create a Lua state but too small for the standard libraries and engine functions, startup panics and aborts the engine. It should instead fail like any script error: report a "Lua error:" line mentioning memory and return the script-error exit code.

Right now luaInit creates the state and then calls luaL_openlibs, guardCollectGarbage and luaL_loader directly on L, with no protection. The out-of-memory case is already handled when the state itself cannot be created. But if the allocator refuses memory while the libraries are being opened, Lua raises an error outside any protected call, and that becomes a panic that aborts the engine. The fix is to run those three setup steps inside a protected call. I move them into a small C function in an anonymous namespace, push it with lua_pushcfunction and lua_pcall it. On failure I log "Lua error: " together with errorText(L), reset the stack with lua_settop and return EXIT_SCRIPT_ERROR. Wrapping each step on its own would add noise for no gain, because any failure means the script cannot run.

The test should cover both limits: 1, where no state fits, and a few kilobytes (8 << 10), where the state fits but its libraries do not. For each, it checks the exit code, that the last logged line starts with "Lua error: " and that it mentions "memory". It calls luaClose before each attempt so that a leftover state does not leak into the next one. I still need to confirm that errorText produces the allocator's "not enough memory" message.